Each drag currently rebuilds the still layer's two full-window pictures, over white and over black, allocating and filling a window's worth of pixels every time. Those pictures should carry over from one drag to the next so builds get cheaper. The memory should still be returned when the figure window closes.

The still layer draws the still objects above the moving ones onto two devices, one over white and one over black, each shaped like the moving device. Today those devices are made fresh for each build. I want to keep them between drags. After each pass every pixel goes back to its fill, and the devices are made again only when the moving device changes its size or its drawing route. drop_still_layer then only forgets the layer and leaves the memory for the next build.

Keeping the pictures means something has to give them back. I am adding free_still_layer and calling it in figure_teardown right after destroy_display_device, so the pictures live between drags but not beyond the window. The bench Environment destructor and the test's TearDown should call it too. A test should pin down that a size change rebuilds the devices correctly and that reused pictures show no leftovers from the earlier drag.